The component-growing dual ascent reads the cut of W at every step by walking every member's incoming arcs. On larger, denser graphs this repeats the work: arcs already inside W are inspected over and over as W grows, so the ascent slows as components get big. The cut has to be found without that repeated work. It must still be exactly the same: the same arcs, in the same order. Then bounds, reduced costs and stored cuts stay identical to the set form of the same run.

Today runNew, in the non-GSEC form, gets each step's cut by scanning every member of the component W and every incoming arc of each member, keeping arcs whose tail lies outside W. An arc whose tail is already a member gets skipped again at every later step. The cost per step therefore grows with the total in-degree of W rather than with the change since the last read. The plan is for each Component to keep a candidate list. That list holds the entering arcs of the members seen at the last read that still come from outside W, followed by the entering arcs of members added since. Each read filters the old candidates against the membership bits and appends arcs for the new members. A self-loop would have its tail inside W, so it is always dropped. Working with arc indexes and an index-based rc vector avoids per-arc hashing, and retire() frees a list once W stops being raised.

I could instead add only each new member's arcs to a running cut and never filter again. That would keep arcs whose tails have since joined W, so the cut would be wrong. Sorting afterwards would change the order. Filtering in place keeps member order and adjacency order, because the survivors keep their relative order and new members' arcs go on the end.

The test should pin equivalence. Over random instances, with and without multi-arcs and with several terminal counts, I run the cut form and the set form with storeCuts on. The bounds and every reduced cost must match, and the pools must be the same size. Each stored cut must equal the arcs entering the matching W: non-loop arcs whose tail is outside W, listed in member order and then adjacency order.